Loading a long history keeps a separate copy of every string in memory, even though the same titles, messages and outcomes repeat thousands of times. Memory use grows with history length. Repeated short texts should share one copy, so large histories stay lean.

Today JsonReader::text and optionalText return whatever toString() gives for the JSON value. Every occurrence of a repeated title or outcome becomes its own QString allocation. QString is implicitly shared, so if I keep one instance per distinct text and hand that back, all the duplicates point at a single buffer. The decoding context already travels with the reader as m_decoding, so a QSet of seen texts on JsonDecoding is the natural home. A global intern table would outlive the load and need locking.

I bound it in two ways. Texts longer than 160 characters are returned untouched, since long free text rarely repeats and would only bloat the set. Once the set holds 20000 entries, I stop inserting but still reuse matches. The optional path must keep returning nullopt for a missing key. A test should decode many records with the same short title and check that the resulting strings share data, for example by comparing constData() pointers. It should also check that a long text is not interned and that the values come back equal.